The tab-page API still uses Delphi-style capitalised names such as Caption, DisplayText, PageCount, Pages and SetActivePage. The main window's ActiveEditor, MenuKeys, HandOffRequested, CommandLine and Closed follow the same old style. These sit badly beside the camelCase used in the rest of the Qt code. Bring these names into line with the project's lower-camel convention, so callers read consistently, and keep behaviour unchanged.

Today openDocumentAt checks page->Caption() against the path after OpenDocumentFile. openArchiveTextAt walks tabControl with PageCount() and Pages(i), matching on an empty Caption() and on DisplayText(), then calls SetActivePage, or SetDisplayText on a freshly created page. The tab control type is also moving into the marlix namespace as PageControl, and its accessors become caption, displayText, pageCount, page, setActivePage and setDisplayText. This is a pure rename: the loop bounds, the empty-caption test that marks archive text, and the early return false when the opened page's caption differs all keep their current logic. ActivePage and the Tag field keep their names for now. I am not folding them in, so that this rename stays narrow.

Every caller has to move together or the build breaks. That covers IndexTools (activeScript, updateFoldersFor, currentPlace, goToDefinitionClick, goToDefinitionAt, goBackClick), the header's forward declarations and tabControl member, the main-window methods becoming activeEditor, menuKeys, handOffRequested, saveOrDiscard, changedDocumentsMayGo, the signal closed and the commandLine field, and the tests that call caption(). Any connect() to Closed probably needs updating too. The existing tests on reusing tabs and go-to-definition into archive text should pass unchanged in behaviour.